While an order is being sent to the CRM, the cart shows a tiny 16×16 indeterminate progress bar, which does not look like a proper busy spinner. The cart should show a real small spinner instead. The tests that wait for the send result should also fail loudly, not pass quietly, when the result never arrives.

In CartView::makeBottomPanel the sending indicator is a QProgressBar squeezed into a busy bar: range 0–0, no text, fixed at 16×16. I'm replacing it with the project's dedicated busy widget, built at its small diameter. The cart header then forward-declares that class instead of QProgressBar, and the source includes its header in place of <QProgressBar>. Showing and hiding it around a send stays as it is.

The tests around this flow are gtest TEST_F bodies that wait with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. Those report failures through Qt Test's own machinery and then return. Under gtest, a timeout probably just exits the body with no gtest failure, so a broken send could look like a pass. I'm switching each wait to ASSERT_TRUE around QTest::qWaitFor with the same predicate, keeping the 60'000 ms timeout where one is given. A missed alert then stops the test before alerts[0] or alerts[1] is read.